Every record kind in the "Ex" family (address, date, and others) repeats the same eleven field-layout entries at the start of its kFields table: the record ID through the four blobs. The copies can drift apart without anyone noticing. The shared head of the layout should be written once and reused, so every kind stays in step.

Right now the address kind's kFields table (PmAddrExRecord) spells out positions 0 to 10 by hand: nRecordID, nField1, nRecordStatus, nField3, nPlacement, nCategoryID, nPrivate, then blobs[0] through blobs[3]. The date kind has the same block word for word. Nothing forces the copies to agree, so an edit to one can silently break the positional layout of another. I'll put a PM_EX_HEAD_FIELDS(R) macro in the shared header next to the other family macros and expand it at the top of each table. It has to be a macro, not a shared array. The entries are built with PM_FIELD_INT and PM_FIELD_BLOB against the per-kind R, so they probably depend on each record type's own member offsets and can't be taken from a single table.

The macro must expand to a comma-separated list with no trailing comma. Each kind then goes on with szField11 at position 11, as before. A "0 to 10" comment keeps the positions readable. Every other family kind that has this head should switch too; I still need to check which do. A test should assert that each kind's kFields has the same entry count as before and the same tags and order at positions 0 to 11.